Every platform's version of the loaded-module recording carries its own copy of the "only once" guard and the errno save and restore. Each new form has to repeat them, and the forms can drift apart. That shared behaviour should live in one place, and each form should supply only how it finds its modules.

Today this form's record_loaded_modules does three things. It checks a file-local recorded flag, saves errno, and calls dl_iterate_phdr with add_module before restoring errno. The other form does the same dance around its add_module_of calls. The header promises the same contract for both: it fills the table once and later calls do nothing. So the guard and the errno handling are common policy, copied per form. I'll reduce this form's part to a bare fill_loaded_modules that only walks the program headers. The header will say record_loaded_modules calls it once. Keeping the guards in each form would work, but it invites the next form to forget one.

The shared record_loaded_modules still has to be written once, in common code. It must keep the recorded flag and preserve errno, because dl_iterate_phdr may change errno. program_seen stays file-local here. That is fine, since the fill runs only once. The cerrno include goes from this file. A test should pin down that a second call adds no duplicate modules and that errno is unchanged after the first call.